When an internet radio stream's connection drops, the desktop player gives no choice over how long it keeps trying to reconnect. Users want to set that time in minutes, or turn reconnecting off with 0, either from the command line or from the settings file. A bad value in the settings file should be reported, not silently misread.

In main, the TForm1Config is filled from the parsed options and the QSettings: the home host, the playlist, the device, the settings file name, and notifications. Notifications already follow this pattern, where the option wins and the settings value is used otherwise. The form's config now carries reconnect_minutes, where negative means "leave the stream input's default", so main has to fill it. I am adding a small helper beside TakeScreenshot. If options.reconnect_minutes differs from kNotGiven, that value is used. Otherwise the helper reads "reconnect-minutes" from the settings file and returns -1 when the key is absent.

The file value could be a string or an int, so I trim its string form and parse it with toInt. Only a whole number of zero or more is accepted, since 0 legitimately means "no reconnect". Anything else, such as a negative number, a fraction, or text, gets a message on stderr and falls back to -1 rather than aborting the start. A test should pin down that the option overrides the file, that a missing key gives -1, that " 5 " gives 5, and that "abc" or "-3" gives -1 along with the message.